When I open a data file with no instrument linked, the display unit switches to the unit the file's readings were taken in. The alarm and warning limits are not converted, though. A limit typed in one unit is then read as a value of another unit, and the thresholds silently become wrong. Opening a file should keep each limit at the same physical value, shown in the file's unit.

Today OpenDataFile calls ReadDataFile inside the slot callback. When the read succeeds and DualComm::Connected is false, it calls TakeOverFileUnit(free), which sets DevCommands::OneUnit and UnitManager::CurUnit to the readings' unit. TakeOverFileInstrument runs later, after the slot is filled, alongside UpdateStatusBar and DoFusion. The limits in ConfigManager::CfgSingle are kept in the display unit, but nothing converts them when CurUnit changes under them. The file also brings its own unit table through the instrument description, so the old display unit has to be captured before the file is read. Otherwise UnitAt(CurUnit) may describe something else afterwards.

I'll copy the UnitDef that UnitAt(CurUnit) returns into a std::optional before OpenInFreeSlot, with nullopt when no unit is known. Inside the callback I'll move TakeOverFileInstrument ahead of TakeOverFileUnit. That way the description and unit table are in place before the grid shows the file, and TakeOverFileUnit can convert from the saved unit into Units[*unit]. The conversion belongs in AlarmLimits::convertUnit. It should leave unset markers alone and skip the work when either unit is not in use or the two are the same, but still announce the values. When the file's readings carry no single unit, TakeOverFileUnit returns early and the limits stay as they are. Tests should check that a limit holds its physical value across an open that changes the unit, that unset markers survive, and that nothing converts while an instrument is linked.